Racers can end up on the wrong side of a wall, at the edge of the terrain, or on the far side of the roped fence. Today the wall step checks only where the racer is now and pushes it back one unit, without regard to where it came from. A racer past the last row is left outside the grid and gets stopped frame after frame. A racer rolling backward can be pushed through a rope. The wall rules should judge each frame's actual move and never set a racer down past blocked ground, the grid's edge, or a fence rope.

The wall tests in this file set a racer down at a spot, give it a speed, turn it with camera.Turn, and call StopAtWall with no move in between. The rule only sees a position. Inside a blocked cell it zeroes speed and acceleration and sets the racer back one unit along its heading. The old test starts the racer at (100, 100), in the middle of the blocked cell, and expects z = 101. The past-the-last-row test shows the weak spot. A racer at z = 130 on a grid ending at z = 128 is set back to 129, which is still outside, and the test accepts that it gets stopped again the next frame and lands at 128. A position-only rule never asks how the racer got there, so it cannot tell an entry from a racer that was already there.

I want the wall step to see the frame's real move. Each test therefore places the racer just outside the obstacle, sets _heading directly unless the default toward -z serves, and calls MoveRacer before StopAtWall. For blocked ground the racer starts at z = 128.2, moves 0.3 toward -z to 127.9 inside the cell, and is set back to 128.9. A second MoveRacer and StopAtWall at speed zero must leave it at 128.9, so a racer standing next to the wall is not pushed again. I am renaming that test to speak of blocked ground, since blocked ground is now one of several kinds of obstacle.

The off-terrain and past-the-last-row cases change the same way. For the terrain, the racer starts at x = 0 facing -x at speed 0.5 and steps off. For the last row, it starts at z = 127.8 facing +z and crosses to about 128.3, and the set-back must put it at 127.3, back inside the grid in one step. The old tail that stopped it a second frame goes away.

The fence is the new case. I build a course with blocked ground along its first line, mark the border cells, and lay out the fence. That puts a rope along x = 64, and this file needs the fence header for it. The racer sits at x = 64.1 looking toward +x with the rope behind it, and speed is -0.2. That is the single frame where a slowing speed dips below zero, so it rolls backward across the rope to 63.9. Setting it back one unit along its heading would be wrong, because that direction is the same as the move and would put it at 62.9, deeper past the rope. So when the set-back point would be beyond a fence, the racer goes back to where it was before the move, (64.1, 100), with speed zero. I prefer returning to the previous position in that one case over reversing along the move vector. That keeps the familiar one-unit feel at walls and can never cross a rope.

Pacing also affects this file. Racer updates are now measured in ticks, and the pad test feeds frames a second apart. Under the frame-rate cap those gaps would count as many ticks. I set game->_pacer to an uncapped FramePacer(0) so each frame counts as one tick and the existing per-frame expectations still hold.

The tests should pin down four things. The set-back is measured from the position after the move. A racer standing still beside a wall is left alone. Crossing the last row puts the racer back inside in one frame. A set-back that would cross a rope restores the old position instead.